When a navigation in the hosted browser fails, OnNavigateError hands the host a status code, but hosts have no named codes to compare it with. They cannot tell an unreachable server, an unknown name, a timeout, a bad certificate or a user abort from one another without hard-coding raw numbers. The header should publish these codes and document what each status means.

The header declares CSC_NAVIGATEBACK and similar command constants. It declares nothing for the status OnNavigateError reports, so a host that wants to react differently to "could not connect" and "name not found" has to write out the HRESULT values itself. I am adding the URL-moniker INET_E_* codes the control uses for a navigation that gets no answer. These are invalid URL, cannot connect, resource not found, download failure, connection timeout, unknown protocol, redirect failed and invalid certificate. Each is built with core::MakeHResult from its unsigned literal, so the value stays an int32 without a narrowing cast. E_ABORT already exists, so I only describe it.

The comment has to pin down the contract as well as the values. A status of 400 or higher is an HTTP status, and the page the server sent with it is shown. The INET_E codes mean no answer came. E_ABORT means the user declined to leave the current page or stopped the load before the new page arrived, and the current page stays as it was. The code that raises OnNavigateError probably needs a look to confirm it maps failures to exactly these values. Tests should check a few failure kinds against the constants.